Reading a large release index is slow. Building the index copies every entry and looks up each path twice, and the entry list and path map keep regrowing as lines arrive. Large indexes should load quickly, without changing which entries are accepted or rejected.

Right now addEntry takes a const Entry&, checks m_byPath.contains(path), then calls insert and appends a copy to m_entries. That is two hash lookups and a copy of the entry for every line. Nothing sizes either container ahead of time, so both regrow throughout the parse. I'll make addEntry take Entry by value and move it into m_entries. I'll also do a single operator[] lookup and spot a duplicate by whether m_byPath.size() changes, since a size that stays the same means the key was already there and nothing changed. I'm choosing that over keeping contains() with insert() because contains() already costs a lookup that insert() then repeats.

A new reserveEntries reserves both containers. The parser can call it with a newline count, because that count is an upper bound on the number of entries. The parser has to copy the path out before moving the entry, since the "listed twice" error message still needs it. Tests should pin three things: a duplicate path still returns false and leaves the index unchanged, the first entry stays the one that is found, and entry positions still match their order in entries().